The table state exposes the viewer mode as a raw public string and also carries the viewer request signals. Tests and the card viewer compare magic strings like "OppTrash" directly. The viewer mode should become a typed value read through an accessor, so zones are checked by kind rather than by spelling.

Today TableState has a public ViewMode QString. Code writes it directly, and the card viewer compares it against constants such as OpponentGraveyardMode ("OppTrash") or "trash". Viewer signals like viewerRequested and viewerRefreshRequested live on TableState too, and CardViewer connects to them there. The refactor replaces the string with a ViewMode value that has a zone, a text form and an isNone check, and moves the requests onto a separate TableRequests object that TablePlay carries. Because the field goes away, every test that reads asker.ctx.table.ViewMode has to switch to viewMode().text(). That includes the graveyard message test in this file.

I keep text() so the tests can still assert the exact wire and mode spelling "OppTrash". A typed zone alone would hide whether fromText/text round-trips. Emptiness becomes isNone() rather than an empty string. The test should still pin down that the opponent's graveyard opens under mode text "OppTrash", along with the same caption, rows and count.